Column layout saving uses its own QSaveFile sequence that never checks whether every byte reached the file. A short write could still be committed and reported as a success. The other writers in the app are being moved to one shared way of saving whole files, and column layouts should follow so a partial write is never accepted.

Today storeColumnLayout opens a QSaveFile, writes the UTF-8 text of ColumnLayout::toText(grid->columns()) and returns the result of commit(). It ignores what write() returns. A short write is probably caught by commit() through QSaveFile's error flag, but the check is implicit and easy to break. The report writers and the database backup are moving to shared helpers from platform/files/FileSaving.h, and the report writers save whole files with saveWholeFile. It returns an optional failure reason, empty on success. I want this file to use the same helper, so every whole-file save checks write completeness and atomic replacement the same way.

The function's contract stays as it is: it returns a bool. So I return the negation of the helper's result and drop the failure text, since callers don't take a reason today. Passing the reason along could come later if a caller needs to show it. The QSaveFile include can go. A test should check that a successful save returns true and produces the same text as before. It should also check that when the target directory can't be written, the function returns false and leaves any existing layout file unchanged.